The port search always reads the real /sys, so what it lists depends on whatever serial devices the machine happens to have. Tests cannot count on an empty or known set of ports. An operator also cannot keep the machine's own ports out of the search. I want a way to point the search at a different sysfs tree, and the real /sys should stay the default.

ListComPorts hard-codes "/sys" as the sysfs root and "/dev" as the device root when it calls ListComPortsFrom. After that, CompletePortTexts fills in the port texts. ListComPortsFrom already takes the roots as parameters, so the scan itself can take another tree. The only gap is that nothing outside this file can choose that tree. I could widen the public signature and pass the root through CLoader and the CLI. That would touch every caller just to serve tests and an operator override. An environment variable reaches the spot directly and also works for a child process, like the CLI the tests run.

I'll read VANTREL_SYSFS with std::getenv and include cstdlib for it. The fallback is "/sys" when the variable is unset and also when it is empty, so an empty export doesn't send the scan to a relative path. The /dev root stays fixed. Pinned port paths still come in through the separate SetComPortPath mapping.

A test should create an empty sys/class/tty under a temp dir and set the variable there. It then checks that only the pinned ports appear, that an eight-port list records six and warns, and that the search reports no device when nothing is pinned. Teardown should unset the variable.